The scripted FTP server our tests run against only speaks plain FTP. That leaves the client's explicit-TLS paths untested end to end: AUTH TLS, PBSZ/PROT, and encrypted data connections after "PROT P". It also leaves no way to check how the client reacts when a server, or something on the path, sends clear text where a TLS handshake should begin.

I'd like tests to be able to turn on TLS for this server with a certificate and key. The server should then handle AUTH TLS, PBSZ and PROT like a real explicit-TLS server. Tests should also be able to script clear text ahead of the handshake, on both the control and the data connection.

Today `send(int fd, ...)` writes replies straight onto the control socket. Once AUTH TLS succeeds, every later reply has to go through the session's TLS stream instead. So `send` should take the `Served` session, which owns the control descriptor and, after the handshake, its TLS stream. The server gets a `std::shared_ptr<const ServerTlsContext>` set by `enableTls(certificate, key)`, which must be called before any client connects. The header only forward-declares the context class, so its TLS dependencies stay out of the header. Each session copies the pointer under `mutex_` when it starts, so a session keeps one context for its whole life. Replies stay as they are unless TLS is enabled: AUTH TLS gets 234 and a real handshake, PBSZ and PROT get 200, and after "PROT P" every data connection is wrapped as well.

Two edge cases are the point of the exercise. First, a scripted AUTH TLS reply that starts with 234 still triggers the handshake, and any extra text in that reply goes out in the clear just before it. That lets a test check that the client refuses to carry buffered bytes into the encrypted session. Second, a new FaultRule action, DataInTheClear, takes the data connection before the command's reply, writes `text` unencrypted, then lets the command proceed normally. The session needs to hold that early descriptor and close it on teardown. Polling also changes: a TLS stream may already hold decrypted input, so the server should poll the socket only when nothing is pending. The server thread should block SIGPIPE, because a TLS write to a departed client would otherwise kill the test binary.

Tests should pin down several things. A full TLS login should succeed. The client should fail with a TLS-handshake error when extra bytes follow 234. A listing should fail with the data-encryption error when the data connection starts in the clear. Pipelined login under TLS, where PASS rides with USER, still needs a look.